On the Filtering tools page the feature "Show" button does nothing when clicked, so the filter cannot be previewed. Clicking it should open a tools viewer beside the active side's main viewer. That viewer should show the displayed bands' working window after filtering with the step set on the page. The shown values must be exactly what the filter gives when run on its own over that window. Clicking the button again should take the viewer down. Without this, the filter's settings cannot be judged before they are used.

Today `pushButtonFilterFeatureShow_clicked` is an empty body, and so are the three tool-page initialisers. There is already a first version of `setPushButtonHideOrShow`. It returns false when `hideToolsViewer` takes down an existing tools viewer. Otherwise it creates the named viewer next to the main one. That is at grid (0,1) with one side open; with two sides it spans the main viewer and puts the tools viewer below it. It also copies the main viewer's view state. So the placement part exists, but nothing ever fills the viewer. I'm moving the tool-page builders and this button logic into their own tools source. The explorer/properties builder file then only keeps the panels it names.

The handler should call the show-or-hide helper with `viewerWidgetToolsFeature`, and stop there when the call hides. Otherwise it runs `Filter::Filtration` on each display band's level data. The window sits at the working-area origin for the active side and is `workAreaWidth` by `workAreaHeight`. It takes one `linearStep` with the value from `doubleSpinBoxFilterLinearTimestep`. The result goes into the band level's cache under `dataCacheToolsFilterSolution`, and then the viewer is refreshed. I reuse `Filtration` directly rather than write a second filter path, so the preview cannot drift from the real filter. The work goes through `TaskRunner`, like the other long jobs. A failed `setImageWindow` or step probably should leave the viewer empty and not crash.

The test opens one product and enables the tool docks. It sets the step to 0.5 and clicks Show under a `ScopedInlineRunner`, so the task finishes synchronously. It checks four things: the item at (0,1) contains the tools viewer, that viewer is not empty, and the red display band's cache holds exactly width×height values. The fourth is that sampled entries equal a standalone `Filtration` run cast to float. A second click must leave (0,1) empty.